When a file or buffer is parsed, every key it makes takes a node from the key-name system's shared pool. Short texts take a run of at most two nodes, and longer ones take allocator blocks. Destroying the tree then hands all of this back one node or block at a time.

I want everything a parse makes to live together and go away together when the tree is destroyed. That includes keys that come from included files, and the key of an include that could not be read.

Detaching keys, grafting keys in from outside, and the unused-memory release must all keep working. Repeated loads must not leave any blocks behind.

Today the parser gets each key's node from a stash of the key-name system's pool. It puts a text into those nodes when the text fits, marking the key HELD_TEXT_IN_NODES plus the number of extra nodes, up to MAX_TEXT_NODES, which is 2. Anything longer goes to g_pMemAlloc. On teardown, FreeValues loops over a text's nodes and calls FreeKeyValuesMemory on each one. ReleaseKeyList then deletes every key separately. A parsed tree is therefore scattered through a pool shared with every other tree, and freeing it means touching every node.

What I want is for a parse to own its memory. A per-document set of chunks would take both the keys and their texts, with no limit on text size. The key the outermost parse reads into would hold that document. I would create it lazily, on the parse's first need for memory, so a parse that makes nothing costs nothing. Included files would share the same document through a static pointer guarded by ParseLock, so their keys go with the includer's tree.

Extending the node pool is not enough. Its nodes are shared across threads and cannot be released as a group, and the node-run trick only ever helped texts of two nodes or fewer.

Each key needs to record where its node lies. The first word currently holds the name symbol and three one-byte fields, so a fourth byte, m_memory, fits there. The key size stays the same on 32-bit builds as well, and the padding comment becomes simply "no padding". That byte carries three flags:
- the node lies in a document;
- the key is a detached piece that holds its document;
- the key made outside any document owns the document a parse read into it.

The public constructor sets the byte to 0. The parser's private constructor sets KEY_IN_DOCUMENT.

The awkward cases are all about memory the chunks do not cover:
- If the root already had sub-keys or peers when the parse opened the document, the document has to be walked on release rather than simply dropped.
- If a document key takes an allocator block through HoldValue, the same applies.
- If a key from outside is linked below a document key, the same applies too; NoteOutsideMemory is where that gets recorded.
- If a detached piece of the same document is appended back, it gives its hold back.

In ReleaseKeyList, keys that hold a document must not release it while the walk is still running, because keys below them may lie in its chunks. I'll thread those holders through m_pPeer and call ReleaseHeldDocument once the walk is finished. Document keys themselves are never deleted individually. FreeValues must skip texts marked HELD_TEXT_IN_DOCUMENT.

Beyond this header, a few other places have to follow:
- ReleaseUnusedMemory should also hand back resting document chunks.
- The parser drops the node-stash header and builds keys and texts through the document. SetStringValueInNode becomes a version that takes a pointer into the document.
- The header comments that describe where memory comes from need rewriting.
- DocumentOfTree probably needs checking wherever trees are merged or copied.

For tests, I'd load the same file with includes twice and compare the live block counts before and after the second round. They should be equal, since the first round may leave chunks resting for the next parse, and this proves the included documents' keys go with the includer's tree. The existing test about text going back with its keys should be renamed and retargeted at the document. I'd also add checks that a detached key outlives its tree and releases cleanly, and that outside keys linked into a parsed tree are freed.